A popup menu opened from a control, such as a drop-down button or a combo-like field, has no good way to sit against that control. It should appear just below the control's rectangle, or above it when the monitor has no room below. It should also stay on screen and respect right alignment.

Today TSkinPopupWindow::OpenerRect prefers a FControlRect stored on the window and otherwise falls back to the parent view's selected viewer. That window-level rect only exists after the window is created, so placement during OpenPopupWindow cannot know about the control. I want a root item subclass, TSkinRootItem, that holds the control rectangle while the popup opens. It sets FControlRect, calls OpenPopupWindow with the control's bottom-left point, and restores the previous value through TScopeExit so nested or repeated opens don't leak state. It also hands the rect to the window via SetControlRect. OpenerRect then checks the parent item's control rect first. QueryPopupWindowClass returns TSkinPopupWindow, so the dynamic_cast succeeds.

In PlacePopup I put the popup at c.bottom, flip it to c.top - H only when it overflows the monitor bottom and the space above fits, and then clamp Y and X to MonitorArea. For paRight, X aligns to c.right - W. An empty control rect leaves the placement the base code computed untouched. PlaceSharingEdge is still called, with the sound flag set. Tests should pin the placement below, the flip above, the clamping near monitor edges, right alignment, and the restoring of FControlRect after the call.